Every row in the list control carries a full item record, with room for a label, a bitmap, row info, row text and per-cell info, even though most rows use none of these. Large lists therefore use much more memory than they need. Rows without such extras should cost only their data, flags and texts, while callers of GetItem keep seeing the same Item as today.

The row storage is moving to a compact per-row record, StoredRow. It holds the item data, flags and an extras pointer, and is followed by the cell-text pointers. Label, bitmap, rowInfo, rowText and cellInfo go into a RowExtras block that is made only when a row first needs one. Because of this, rec->items becomes an array of StoredRow* rather than Item*. GetItem builds an Item view from the stored row instead of returning the stored record directly. I prefer this to keeping Item* in the array and casting, because a cast would hide the layout difference. Code that reaches fields through the array would then read the wrong memory without any compiler error.

In this sort code, SwapBlocks and BubbleSort only move row pointers. SwapBlocks copies block a into a scratch buffer, slides block b down, puts a back after it, and adjusts the tracked index by lengthB. Nothing here reads a row's fields. So the work is to retype the scratch buffer, the local items alias, the memmove sizes and the QelMalloc allocation to StoredRow*, and nothing changes in behaviour. The stable block sort elsewhere needs the same retyping. A test should sort trees that mix rows with and without extras, at several levels. It should check that the order, the tracked selection and each row's label, bitmap and row text all move together with the row.